The Oracle-over-SQLite driver has no knowledge of which host schema names the application's SQL qualifies tables with. Every place that registers the "SQLiteOra" driver should tell it the same list of host schemas. Keeping that list in one shared place stops the app, tools, tests and benches from drifting apart.

Today main registers the driver only in demo builds (R08_WITH_DEMO) and only when cfg.Driver is "SQLiteOra". It passes just the driver name and the demo::installHostDatabase installer. The same two-argument call is repeated in the chamber form database, the query tool, several test fixtures and both benches. The lookup fixture calls registerDriver() with no arguments at all. The driver probably needs the schema names up front so it can resolve schema-qualified Oracle names. The alternative the code hints at is letting each installer declare its own schemas. That would leave the no-installer lookup fixture without any names.

So the plan is to add a hostSchemaNames() helper in data/HostSchemas.h. The driver's registerDriver then takes the name list as its second parameter, ahead of the installers, and every call site passes that helper. Tests should check that schema-qualified statements resolve the same way through main's configured driver and through the fixtures, including the fixture that has no installer.